The source file behind our `zlib` Tcl command has grown too large. The `fcopy` subcommand's option parsing, channel reading and writing and streaming deflate loop all sit beside the simple whole-buffer subcommands and the dispatcher, so any work on `fcopy` means editing the whole command. I want `fcopy` to live on its own and the shared error and result helpers to be usable from there. Nothing seen from Tcl should change: not `zlib fcopy`'s options, messages, error codes and results, and not the checksum, compress and inflate subcommands.

The file now holds everything for the command. That is the subcommand table and the handing-on of `stream`, `push`, `gzip` and `gunzip` to the previous command. It is the checksum, compress and decompress subcommands. And it is a complete `fcopy`: the usage text in `kFcopyUsage`, `channel_error`, the `FcopyOptions` struct, `parse_fcopy_options`, and `FcopyCmd` itself, which reads into one buffer, deflates into another, writes out, and finally sets the crc, adler, in and out variables. All of it, including `code_name`, `zlib_error`, `message_error` and `signed32`, is inside one anonymous namespace. So no other translation unit can reach the helpers, and that is what stops `fcopy` from simply being moved.

My plan is to move the whole fcopy block out into its own source file. The four helpers it depends on go into the named namespace `quarrion::compress` and get declared in a small shared header, `zlib_subcommands.h`. The dispatcher keeps calling `FcopyCmd` for `kFcopy`, now through that header's declaration. I could keep the helpers static and copy them into the new file, but two copies of `code_name`'s switch and of the ZLIB error-code handling would drift apart. Putting them in a header as inline functions would also work, but it drags `deflate.h` into every includer for no gain. A named namespace with ordinary declarations is the plainest way.

What stays private stays in the anonymous namespace: `ZlibState`, `kSubcommands`, the `Subcommand` enum and `kHandedOn`. There I add `using namespace quarrion::compress;` so the remaining subcommands keep calling `zlib_error`, `signed32` and the rest unqualified, and I keep the `qd` alias for their deflate calls. Inside `quarrion::compress`, `zlib_error` now refers to `deflate::describe`, which resolves to `quarrion::deflate`. The `<memory>` and `<new>` includes served only the fcopy buffers, so they go. I still need to check whether `<climits>` and `<cstring>` are used by the code that remains before I drop them. The header comment should stop describing fcopy's buffering here and just point to where fcopy now lives.

Since the helpers now have external linkage, I need to watch for name clashes. The zip command code also defines a `signed32`, but inside an anonymous namespace within `quarrion::archive`, so it does not collide with `quarrion::compress::signed32`. Nothing else in `quarrion::compress` should define these names, but that is worth a quick search. The moved fcopy code must keep its behaviour exactly. That means the `-level` check that allows -1 or 1 through 9, the `-buffersize` range of 1 to `INT_MAX`, accepting `-size` and `-command` without using them, and raising EAGAIN when a non-blocking input returns nothing before EOF. It also means setting the variables only after the stream finishes and returning `total_out` as the result.

The build also has to change. The new source file has to be added wherever the command's sources are listed, or the link fails on `FcopyCmd` and on the helpers. I should also make sure the header declares `FcopyCmd` with the same signature the dispatcher already passes, `(interp, objc, objv)`.

The tests should pin `fcopy` down from the outside. They should check the usage message and the `TCL WRONGARGS` code for too few words, the "In-valid option" text with `TCL LOOKUP OPTION`, the `-level` and `-buffersize` errors with their `ZLIB` codes, and output that round-trips through inflate for both raw and `-compress` formats. They should also check the returned byte count and the `-in`, `-out`, `-crc32` and `-adler32` variables, with the checksums as signed 32-bit integers. Then a quick check that `adler32`, `crc32`, `compress` and `inflate` still give the same results and zlib error texts, which shows the helpers survived the move.